Our NAT programmer tests each build a `NatSlaveProgrammerSm` by hand. The single-programmer fixture and the multi-module fixture each carry their own copy of the mounting code. Both always mount the status directory at `tesselnat/ingQuillShoalStatusDir/1`, even when the programmer is built for another module, so a second module's programmer writes into module 1's status. I want one shared way to build a programmer for a given module, with that module's own status directory, on a given agent. Both fixtures should use it, so multi-module tests stay correct and the two copies cannot drift apart.

Today the single-module fixture has `newProgrammer()`, which passes reader mounts of the control plane's config directory, hardware shadow, UID/hardware-key tables and mod-set directory to the `NatSlaveProgrammerSm` constructor. It gets those mounts from a protected member template `mounted<T>(path)` that always asks `entityManager` for a reader mount. The status directory is a member initialized with a writer mount at the literal path ending in `/1`. The multi-module fixture in another file repeats the same constructor call almost word for word, including its own `mounted` template and the same `/1` status path, even though it has a `module` variable in scope.

The hardcoded `/1` is the real bug. It is harmless while only module 1 exists, but the multi-module fixture builds one programmer per module, and each one mounts the same status directory. Whatever a test checks in one module's status is then really module 1's. The duplicated construction is why this went unnoticed: the fix would have to be made twice, and a copy and paste carried the literal along.

I'll move the construction into free functions in the `NatTest` namespace that take the agent explicitly. A generic `mounted<T>` gains the agent and the `KivShoalType` as parameters, so the same helper serves both the writer status mount and the reader table mounts. A status-directory helper formats the path from the module number. A programmer helper takes the agent, the status directory, the module, the TCAM group manager and the shared common data, and mounts the five reader tables itself. I considered keeping `mounted` as a fixture member and only fixing the path. But the multi-module fixture's per-module struct is not the fixture, so member templates can't be shared. Free functions parameterized by the `EntityManager` are the natural common ground. I keep the status directory as a separate argument instead of mounting it inside the programmer helper, because the single-module fixture holds `statusDir` as a member that tests inspect.

Details to watch. The status path uses `Kiv::format` with `%d`; a `U16` promotes to int, and the temporary string lives until the end of the `doMount` call, so `c_str()` is fine there. The fixture's `statusDir` initializer now reads `module`, so `module` must be declared before `statusDir` in the member list or it will be read uninitialized. I still need to check the declaration order. In the multi-module fixture, `entityManager` is used in the member initializer for `programmer`, so it must also be initialized first. The initializer there already uses `entityManager` for the mounts, so this probably already holds, but it's worth confirming. Both fixtures now need the helpers' header, and callers must qualify them with `NatTest::` where they live outside that namespace.

For module 1 the behavior is unchanged: same path, same mount types, same constructor arguments. So the existing single-module tests should pass as they are, which makes a useful first check.

A test should pin down that in the multi-module setup, each module's programmer reports into its own status directory. When module N acts, the status at `tesselnat/ingQuillShoalStatusDir/N` reflects it and module 1's does not. It should also confirm that the control-plane tables are still mounted read-only, so the programmer under test cannot alter them.